The interpreter class exposes far more than a host needs. Its public section holds internal machinery: the error reporters, the message display routine, expression and array helpers, the request dispatcher, the statement table, and every statement handler. Host code can call these directly and skip the interpreter loop and its message bracketing. The public surface should be only what a host really uses: starting the interpreter, the loop entry points, listing and output formatting, and asking to run a file. Everything else should be reachable only from inside the class, so misuse fails at compile time.

Right now the `private:` label sits just before `gotoLine` and `pushFrame`. Everything above it is public. That includes `evalFactor`, `assignFromExpression`, `readArrayRef`, `readRgb`, `executeStatementToken`, `report`, `showMessage`, the whole family of `err...` functions, `actOnRequest`, the `Statement` pointer type, `StatementTable`, and all the `st...` handlers. The surface probably just grew as features were added, and nobody checked what a host actually needs. `showMessage` even carries a comment saying it exists to wrap the interpreter's own messages between the host's messageBegins and messageEnds. A host that calls it or an `err...` routine directly works against that purpose.

I'll move the access boundary instead of adding friend declarations or a separate internal class. Friends would keep the clutter and add coupling. A split class is a much larger change for what is really a visibility fix. So I'll put `private:` right after `requestRunFile` and gather the relocated declarations under it, next to the statement table and handlers. These stay public: `inputValue`, `startInterpreter`, `requestRunFile`, `outFormat`, `listLines`, `directLoop`, `traceLine`, `reportBreak`, and the `localVar`/`globalVar` accessors. All of them are declared above the new label. The default arguments on `showMessage` (`isBreak = false`) and `actOnRequest` (`fileLines = nullptr`) move with their declarations unchanged.

One edge case is `StatementTable`. Making a static member private is fine. Its out-of-class definition still has access in class scope, so initialising it with pointers to private `st...` members stays legal. `executeStatementToken` is different: I'm dropping its declaration altogether. Its definition, and any callers, still need a look. If an out-of-line definition remains, it will fail to compile, and it either goes or gets redeclared privately.

The rest of the work is finding every caller outside the class that used the newly private members. The likely ones are host code calling `actOnRequest` or the error reporters, and perhaps tests poking at `evalFactor` or statement handlers. Each needs a public path, or the logic has to move inside the class. Since `actOnRequest` becomes private, `requestRunFile` and the loop remain the way a host asks for work. The compiler will list every such call site, so the build itself is the main check.

Runtime behaviour should not change at all, so the existing tests should pass unchanged. What's worth locking in is the boundary itself. A host-side build that uses only the public members should compile. Where the test setup allows, a compile-failure check should confirm that calling something like `errSyntax` or `stPset` from outside the class is rejected. Error and break messages should still appear bracketed by the host's begin and end notifications, as before.